The server options page has no way to say whether a server's data ports speak RFC 2217 (Telnet Com Port Control) or raw TCP. Device servers and ser2net instances that expect line settings in-band need that choice. Users want to see it and change it per server, both when configuring a server and when adding servers.

CConfigSvrOpt today shows the numeric fields, the two address edits and a red note. It carries a ServerOptions value that is filled from the record and taken back on Validate. The protocol choice is not part of the server record. It is stored beside it, as DataProtocol in the config and registry. So Fill with record-derived options alone cannot set it, and the opener has to supply it afterwards. For that I'll give the page a SetRfc2217 that sets both the box and m_values. That is the same pattern as SetPrimaryAddress, so Values() is right even without a Validate.

I'll also expose the box through Rfc2217Box() for tests and the dialogs. The box needs a forward-declared QCheckBox in the header. It goes below the grid, outside the address rows, so hiding the address fields must not hide it. Fill and TakeValues both have to carry the flag.

Tests should pin down a few things. The label text must be exact. The box starts unchecked, a click is reflected in Values() after Validate, Fill round-trips the flag, and SetRfc2217 works. The box stays visible when the address fields are hidden.